When the user manager layout test fails, the output says almost nothing useful. Comparing a QStringList against an empty list through EXPECT_EQ does not print the actual faults in readable form. Failures should name the page and list every button and size fault, one per line, so that layout regressions can be diagnosed straight from the log.

Right now the loop over pages in UserManagerPagesKeepSaveInTheWorkArea runs two EXPECT_EQ checks against an empty QStringList{}. One is for buttonFaults(form) and the other for sizeFaults(form), and each streams only int(page). gtest has no readable printer for QStringList, so a failure probably shows bytes or an opaque value rather than the fault text. That is the core problem. Having two separate assertions also splits one page's problems across two messages.

I'll join the two lists into one faults list and assert that it is empty with EXPECT_TRUE. The message will carry the page number and the faults joined by newlines, converted with toStdString(). I could write a PrintTo overload for QStringList instead, but this inline form matches what the appointment queue test does for listRowFaults. The page index stays in the message, and ASSERT_EQ on currentPage and the SaveButton visibility check stay as they are. The test should still pass when both lists are empty, and any fault should now show up word for word in the output.